The parameterized PostgreSQL grid fault tests reuse one table name prefix per parameter. When a case stops the server, its table can be left behind, and a later case with the same parameter then collides with it. Each case should get a distinct table so runs stay independent.

Right now SetUp in PgGridFaultTest builds the table prefix from "qor_pg_grid_" plus GetParam() plus "_", then creates the table with the generated VALUES rows. Any two cases that share a parameter get the same prefix. Some fault cases stop the server partway through, so teardown probably never drops the table. The stale table then sits there under that prefix, and the next case's m_db.Create with the same prefix can fail or meet leftover rows. I would rather make every case's name unique than try to clean up after a server that is down.

The simplest way to do that is a function-local static counter, incremented on every SetUp and appended after the parameter. That gives each case in the process its own prefix without needing any cleanup. Leftover tables still pile up, but they no longer get in anyone's way. The query fault fixture has the same pattern with "qry_pg_", so it gets the same treatment. I should check that the longer prefix still fits whatever limit Create puts on name length. A good test runs two cases with the same parameter after one of them has stopped the server, and checks that the second still creates and binds.